The check for whether the clipboard offers text does not agree with what a paste into the editor actually inserts. Pasted UTF-8 text from another program loses its leading byte-order mark. The clipboard check should judge the clipboard by exactly the text a paste would produce, so the two stay consistent.

Right now ClipboardOffersText takes the clipboard's mime data and says yes when it is non-null, hasText() is true, and text() is non-empty. The editor's paste is being changed to run through a shared function, PastedText. For text that arrives as UTF-8 bytes from another program, that function puts back the leading U+FEFF mark that the toolkit's decoding drops. If the clipboard check keeps reading text() on its own, it can drift from what the paste does. One case is a clipboard holding only a mark: text() comes back empty while the paste would insert the mark.

So I call PastedText here too and test that its result is non-empty. PastedText already returns an empty string for null data or data without text, so those cases still answer no. I include CTextEdit.h, which probably declares the function. A test should check that a clipboard whose UTF-8 bytes start with the mark, including one holding only the mark, is reported as offering text, and that an empty clipboard is not.